One test of the replay lead-in plays a replay covering an hour of recorded play, with a digest every second, just to check that the lead-in ends and the recorded game starts when left alone. Under the sanitizers it takes minutes and needs a four-minute timeout. It should check the same behaviour in seconds.

Right now the last part of this test calls WatchReplay on the same `path` the earlier part of the test uses. That replay is an hour of play with a check every second. The QTRY_VERIFY_WITH_TIMEOUT then waits up to 240000 ms for the form to stop watching or for Watch()->LeadingIn() to go false. What I'm testing is only that the lead-in ends by itself, not the length of the replay. The hour of events is the cost, and it is what makes this slow under the sanitizers.

I'll keep the long file for the earlier cases and have this step write its own replay through Write. It has a one-minute game-start of 60000, sixty check lines (one per second, counter second*20, digest 00), a start at 60000 and an end line at 61000. The header and progress line follow the same format as the other fixtures. Then I can cut the timeout to 30000. The condition stays the same, so the test still accepts the game having ended or the lead-in having finished. A test run should confirm that the lead-in still ends on the short file and that the parser accepts the hand-built events.